The records file and the settings file are written by two near-copies of the same loop, and they have already drifted: settings puts a blank line before each section header and records does not. Both should come out in one consistent form, so that future fixes apply to both.

RecordsText starts from a two-line comment heading, then walks RecordValues(best). Whenever a KeptValue's section differs from the last one, it appends "[section]" and then writes "name = value" per line. SettingsText does the same with SettingValues(s), except that it writes "\n[" before each header, so every settings section is preceded by an empty line. Keeping two hand-rolled loops over the same KeptValue shape is how that difference crept in. I would rather not patch one loop to match the other, because the copies would just drift again. Instead I am moving the loop into a shared helper in ui/ini_text.h that takes the heading and the values, and both writers become one call.

Sharing the loop means choosing one spacing for both files. The file whose layout changes has to be checked, so that existing files still parse the same way through the ini reader. Its grouping logic keys on a section change and not on a set of seen sections. So a section that appears again after another one gets a second header. That matches today's behaviour, and I am keeping it. Tests should pin the exact text for an empty table (heading only), for a single section, and for several sections, in both writers. They should also check that what is written parses back to the same values.